Several UI test files each define their own near-identical gtest environment that sets the Qt platform to offscreen and creates the shared application once. This duplication should be folded into one shared test-support helper, so every UI test sets up and tears down the offscreen application the same way.

In this pairing prompt test, SetUp checks platform::ui::Application::Instance(). If no application exists yet, it sets QT_QPA_PLATFORM to "offscreen" and registers a PromptAppEnvironment holding a freshly made Application, which releases it in TearDown. The same class, under other names, is repeated in the property view, deploy dialog, COM port dialog, frame UI and message box tests. The page window and theme editor tests have a variant that builds the app inside the environment's SetUp. These copies could drift apart, so I'd rather keep one header in support, offscreen_qt.h.

It holds an OffscreenQt environment templated on the application type, and an EnsureOffscreenQt<App>() call for tests that register lazily. Templating keeps the support header independent of platform::ui. Here SetUp simply calls EnsureOffscreenQt<platform::ui::Application>() before making the MessageLoop, and the local environment class goes away. The helper has to keep the existing guard, so a second test, or an app another part of the program already made, does not create another Application. The frame environment needs its platform taken from LV_FRAME_TEST_PLATFORM, so the environment should accept a platform name, with offscreen as the default. A test should confirm that repeated SetUp calls leave exactly one application and that teardown still destroys it.